A window whose system menu greys Close should not be closable, as on Windows. It should not close from a click on the caption's close box, from the window menu's Close, from Alt+F4, from a posted SC_CLOSE, or from the window manager's close button. Its close box should also draw disabled as soon as the menu changes. It should draw enabled again when Close is re-enabled or the standard menu is restored, and this should hold at every DPI, with themes on or off, and in active or inactive captions. Message boxes without Cancel, such as Yes/No, depend on this so they cannot be dismissed without an answer.

Greying SC_CLOSE in a window's own system menu has to mean "this window refuses to close" for every route that ends in a close. There are five such routes: a click on the caption's close box, the window menu's Close chosen from Alt+Space, Alt+F4, a posted WM_SYSCOMMAND with SC_CLOSE, and the close request the X window manager sends. Each of them comes down to SC_CLOSE. So the place to refuse is where SC_CLOSE is handled, by checking the menu item's state there. Guarding each entry point separately would be easy to get wrong when a new route is added later.

The painting has to follow the menu. The close box should draw its cross in COLOR_GRAYTEXT while Close is greyed and in COLOR_BTNTEXT otherwise. It has to change the moment EnableMenuItem runs, with no later repaint needed to pick it up. It also has to come back when GetSystemMenu(w, TRUE) drops the window's copy of the menu. That means EnableMenuItem on a system menu has to know which window owns that menu and invalidate its non-client area. Reverting the menu has to do the same. The declaration in the menu header states this contract so callers know greying Close is the supported way to refuse a close.

Under a real window manager, the refusal also has to reach the window manager, or its own close button will still be offered. The managed-desktop test pins the expected _MOTIF_WM_HINTS. A window that refuses its close lists its functions explicitly with close left out. A dialog gets move only. A sizable window gets resize, move, minimise and maximise. A window that takes its close keeps the decorations-only hint. WM_DELETE_WINDOW stays among the protocols in either case. The message box code then relies on all this: a box with no Escape answer greys Close before it is shown.

For tests in this file, I parameterise over the five routes. Each case greys Close, asks once, and checks that the window still exists and received no WM_CLOSE. It then re-enables Close and asks again, and this time the window must be gone. One edge case is the menu route. The letter of a greyed item chooses nothing, so the test presses 'C' and then Escape to close the menu, both queued with RunWhenIdle before Alt+Space. Another is the close-box click. Two clicks at the same spot could count as a double click, so the test advances the clock by 1000 between them.

The look test combines 96, 144 and 192 DPI, themes on and off, and an active and an inactive caption. To get an inactive caption it opens a second window that takes the activation. It first asserts that a caption pixel matches the expected caption colour, so the case really is the state it claims. It then checks the cross after greying Close, after re-enabling it, and after reverting the menu while Close is greyed. The cross must read as button text after the revert. TearDown turns themes back on so later tests are not affected.

The header comment of the file also needs to list the refused close among the things it covers. The file needs tuple for the parameters and the theme and menu headers. Case names come from descriptions for the ways and from a small formatter for the looks.